Boolean fields in an axis record, such as the home direction, the index direction and the closed-loop flag, are passed to the driver exactly as stored. A record holding a non-zero value other than -1 therefore sends an odd value. Any non-zero value should count as set and be sent as -1, with 0 sent otherwise, matching what the windows store. The driver should never receive any other value.

Right now `axisValues` copies `HomeReverse`, `IndexReverse` and `ClosedLoop` straight from the record into `AxisInitValues`. The homing panel's `searchSettings` does the same after `toInt16Saturated`. A record that holds 1 or some other non-zero value reaches the driver unchanged, even though the windows only ever write -1 or 0. I'm adding a small `booleanArgument` helper that maps any non-zero value to -1 and 0 to 0, and calling it at each of those copy points. I'm not rejecting such values as out of range, so the range visitors stop listing these Boolean fields and the I/O polarity fields, and loading becomes lenient instead of failing.

In the struct itself I only need to document that `loopMode`, `homeReverse` and `indexReverse` hold -1 or 0. Tests should feed in values like 1, -1, 0 and 32767 and check that the first, second and fourth come out as -1. They should also check that a record with a Boolean of 1 no longer gets flagged by `FirstValueOutOfRange`.